The fuzz regression test checks exit codes, sanitizer reports and leftover files, but not memory use. A kept input could make the program allocate a lot without failing. Runs should report the child's peak resident memory, so the test can require each input to stay close to a run that stops at once.

Today RunProgram closes the output and error descriptors, then loops on waitpid until it stops failing with EINTR. It fills ExitCode from WIFEXITED and Signal from WIFSIGNALED. Nothing is learned about the child's resources. The cheapest place to get peak memory is the reap itself. wait4 takes the same pid, status and options as waitpid and also fills a struct rusage, whose ru_maxrss is the peak resident size. That needs sys/resource.h. Polling /proc during the run would add work and could miss the peak, so I won't do that.

I zero-initialise the rusage, so if wait4 fails with something other than EINTR, MaxResidentKb stays 0 instead of garbage. TRunResult gets a MaxResidentKb field. The comment says "where known", because ru_maxrss units and support vary by platform. The regression test takes as its baseline a run with an empty patch. It then checks each kept input stays under that baseline plus a fixed margin.